Widget object names are written inline as string literals across the app. Here the texture strip builds "Thumbnail1"… names by formatting a counter and spells "MoreTextures" by hand. Tests and style code that look these widgets up can drift from them unnoticed. The names should come from one shared, checked place so every lookup and every creation agree.

Today TextureStrip's constructor loops from 0 to kShown. For each slot it creates a QLabel and sets its object name with QStringLiteral("Thumbnail%1").arg(i + 1). The "+99" label gets a literal "MoreTextures". Nothing ties those strings to the code that finds the widgets by name, so a rename or a change to kShown could quietly break a lookup. The other pages are moving to a shared control-names header and the Named<> helper. I'll make the strip do the same: iterate over controls::texture_strip::kThumbnails and use kMoreTextures for the overflow label.

Looping over a name table instead of a counter means the table's length now sets how many thumbnails exist. A static_assert that kThumbnails.size() equals kShown catches a mismatch at compile time. Without it, too few names would silently leave fewer labels, and too many would build extra labels beyond kShown. Sizing, alignment and the fixed "+99" width stay as they are. The include for widget_helpers brings in Named. A test should look up each thumbnail and the more-label by the shared constants and check there are exactly kShown thumbnails.